The application look chosen at startup is written to the registry through a separate workspace-settings helper, not through the class library's own registry state. So the library's state and the look are not kept together under the program's registry section. The look should be stored in the class library's "Workspace" section, where the framework itself reads and writes it.

Right now InitInstance sets the registry stem and profile name, but it never gives the class library a registry base. CMainFrame::OnCreate writes ApplicationLook through kelvane::WriteWorkspaceInt with an explicit "Workspace" section. I want OnCreate to go through the app object's WriteInt instead, reached by a dynamic_cast to CWinAppEx. For that to land in the same place, the base has to be set early. I call SetRegistryBase(L"Workspace") right after the profile name is set and before the single-instance check. That way it is in place no matter which path follows. A forwarding instance probably never creates a main frame, but setting it there costs nothing. OnCreate keeps a null check on the cast, so it writes nothing if the app is not a CWinAppEx.

I also move the language load into its own method, fnLoadLanguage, with the same call and the same comment. It still runs at the same point, after FnUpdateProfiles and before fnCheckScreen. Probably this gives a seam that can be overridden or called on its own; I should check whether anything else wants it. A test should pin down two things. After startup, ApplicationLook sits under the Workspace section of the profile as kApplicationLookBase plus the theme. The stored language still loads as before.